When an effect file's shader fails to compile, the report does not point where the fault is. The vertex stage is compiled first, so an error inside the pixel shader is pinned on the vertex shader, and the effect file's line is not given. A broken shader should be named as a refused file by its path, the stage whose function fails and the line, so a modder can go straight to it.

Today a pass is compiled from the whole effect text with the vertex and pixel function names. The vertex stage goes first, so whatever it trips over is reported as "vertex shader 'Vs'", even when the bad line belongs to the pixel shader. The compiler's own line reference is all that locates the fault. The fix is for the refusal to name the effect, the line in that effect and the stage whose function holds that line. The hlsl refusal cases will change to the "effect 'bad.fx' line 17: pixel shader 'Ps': " form. What I still need to pin down is that this reaches the player through the runner, counted as a refused file and not only checked inside the compiler tests.

For the runner test I write the stock game data and break one real line in terrain2.fx. The line holds "return tex2D(s0, uv)", exactly 20 characters, and I replace that with a version that samples an undefined identifier, "nowhere". I work out the line number from the file instead of hard-coding it, so later edits to the data do not break the test. A pixel-sampling run of 300 frames makes sure the effect is actually drawn. The test checks the output with the existing helper: the message starts with the Windows-style data path and "pixel shader 'Ps': " and ends with "(line N)". The summary must report exactly one refused file, which pins down that the fault is counted once.